When a window holding a page with a leave-confirmation handler closes, the person may be asked whether to leave. After they agree, the navigation that unloads the page asks the same question again. Closing should ask at most once. If the person chooses to stay, the close should be called off rather than counted as a stayed navigation.

Right now LeavePrompt::OnScriptDialog hands every before-unload confirm to factory_.askLeave, unless askLeave is missing or a question is already open. It does not know whether the page is being unloaded because its window is closing and the person has already agreed to go. So the unload after an agreed close raises a second question. The prompt needs two things. First, a way to be told to leave unasked. Once LeaveUnasked() is set, it confirms the dialog with TRUE inside the signal, before returning, because the engine closes the question when the handler returns. Second, a count of questions, Asked(), so the view can tell whether the close actually produced one. Otherwise it would have to guess from timing.

The view also has to change. In WebKitView, closeAsked_ needs to route the "close" signal to PageMayClose. Its stay callback needs to clear closeAsked_ instead of calling tracker_.PersonStayed(), and the closeGuard_ and unloadGuard_ sources need removing in the destructor. The check for leaveUnasked_ has to come before the askLeave and open_ checks, so it applies even when no askLeave is configured. A test should pin down three things. After LeaveUnasked, a before-unload confirm is accepted without asking and without bumping the count. An ordinary question increments Asked(). Other dialog types are still passed through untouched.